A pin definition's list of allowed functions is still an MFC-style `CList<int>`. Tests must copy it into a vector before comparing, and checks such as `CanConnect` rely on the list's own lookup. I want it to be a plain `std::vector<int>` so callers and tests can compare it directly and use standard algorithms. The loading code should read INI values the same way throughout.

`CanConnect` looks up the pin and the function definition. It then calls `m_allowedFunctions.Find(function)` on the pin's `CList`, and all three checks share one condition. Once the member becomes `std::vector<int>`, which happens in the pin definition itself, `Find` no longer exists. I split the null checks from the membership test and use `std::find` over the vector, so `<algorithm>` needs to be included. The result is unchanged: a missing pin, a missing function or a function not allowed on the pin returns false. Otherwise duplication rules and `IsFunctionConnected` decide, as before. Any other callers that use `Find`, `GetCount` or iterate the list probably need the same treatment, and I still need to search for them.

`ReadCount` and the pin loop in `LoadFromIni` zero-fill their `char` buffers with `= {}`. The other reader now uses a plain array without zero-filling, so I match that here. This depends on `GetString` always writing a terminated string, at least the "" default. That matters in `LoadFromIni`, which ignores the return value and parses the buffer anyway, so I still need to confirm it. The tests should compare `m_allowedFunctions` directly to {1, 2, 3, 7}. They should also check a size of 255 for the 1-100000 range and an empty vector for the wrapped ranges.